RTF text in a font with the symbol charset (\fcharset2) is always decoded as if it were the Symbol font, so ordinary letters come out as Greek. That is only correct for Symbol itself. Dingbat fonts such as Wingdings also use charset 2, but their letters should stay as they are, so "a" in a Wingdings run stays "a". The font-table names of symbol-charset fonts should also read as plain ASCII.

Right now commitFont fills in m_font.codePage from CodePage::forCharset(m_font.charset) whenever no code page was given. Charset 2 maps to CodePage::kSymbol, so every symbol-charset font gets the Symbol mapping, Wingdings included. I want to keep kSymbol only when the font's families list holds "Symbol", compared case-insensitively. Otherwise I fall back to 1252 so the bytes pass through. I do this once, at commit time, rather than checking the font name at every text decode. That way everything reading m_fonts later sees the corrected code page.

The font name itself has a related problem. textCodePage, inside FontTable or FontAltName, decodes the name in the font's own charset. For a symbol font the name "Symbol" would then be decoded through the Symbol mapping and come out as Greek. I'll work out the code page number the same way as now, then replace kSymbol with 1252 for the name only. The existing "symbol 2" test, where a Symbol run gives "α•", must still pass. A new test should check that a Wingdings font with \fcharset2 leaves "a" as "a".